The 2D editor window class mixes Italian and English names in its own interface. Its width constant, its selection-shown query and its private helpers for the reference line, new rows, contours, single points and segment colouring all carry Italian names. The marker's off-screen parking position is a bare -20 that the tool palette repeats by hand. We want consistent English names for these members, and one shared, named parking position that both files use. The point is that the editor and palette code stays readable and cannot drift apart.

Right now the editor header exposes kLarghezzaIniziale, which the picture-opening code reads when no editor is open, and SelezioneMostrata(). Privately it has RiferimentoInizio/Fine, NuovaRiga, CurvaInizio/Vertice, PuntoSingolo and ColoraSegmenti, whose parameters are riga and primo. The marker puntino is created at a kParcheggio of -20, but that constant sits in the implementation's anonymous namespace. The palette's BevelBut_Action therefore writes -20 literally when it puts the marker back. If either number changes alone, the marker gets parked somewhere the editor doesn't expect.

I'll rename these members to English: kInitialWidth, SelectionShown, ReferenceStart/End, NewRow, ContourStart/Vertex, SinglePoint, and ColourSegments with parameters row and first. selezioneMostrata_ becomes selectionShown_. The parking value moves into the class as a public static constexpr kMarkerParking. Keeping it in a local namespace won't work, and so won't a second copy in the palette file: the palette needs to read it, and a class constant is the natural place next to puntino. The public names seleziona, deseleziona, dis_punto and dis_linea stay as they are for now, because other code calls them. The row helpers module is being renamed in the same sweep.

Every caller has to move with the renames. That means the aprimmagine width fallback, the palette's SetLeft/SetTop, and any users of SelezioneMostrata, which I still need to find across the project. The behaviour should not change. A test could check that a fresh editor has kInitialWidth as its width. It could also check that the marker starts at (kMarkerParking, kMarkerParking) and is back there after a tool switch.